Every option in the main window is read and written by spelling out its INI section and key as string literals at each call site, and each site pairs them with its own file name and its own default. The practice checkboxes (mirror, speed-up, on-screen section line) are one example. A typo in a key, a mismatched default, or a settings-file option written into a media's schedule file would go unnoticed. I want each setting declared once, with its file, section, key and default. Call sites should name the setting rather than restate strings. Existing settings and schedule files must keep loading exactly as they do now.

In the practice controls, the code currently reads and writes settings by hand. It loads chkOSD with TextToBool(ReadIniText(IniFileName, "START", "chkOSD")). It loads chkSpeedUp and chkMirror the same way, but from SchedFileName. chkOSDClick writes back through WriteIniStr with the "START" literal again. The mirror and speed-up handlers call KeepSetting with SchedFileName and the key string. Other parts of the window follow the same pattern. The remote code keeps its own kStart and kDefaultPort, and the audio code its own kStart. So the same section name and key strings are repeated in many places, and nothing ties a key to the file it belongs in.

I am moving every setting into one table, keyed by a Setting enumerator, whose entries carry the file kind, section, key and default. The settings unit gets typed readers and writers over that table: ReadSetting, ReadIntSetting, ReadBoolSetting and WriteSetting. In debug builds, a check asserts that a setting marked as belonging to the settings file is only ever passed IniFileName. With that in place, this file becomes simple. chkOSD goes through ReadBoolSetting and WriteSetting on IniFileName. Mirror and speed-up use ReadBoolSetting on SchedFileName and KeepSetting(Setting, value). The file argument of KeepSetting goes away because the schedule file is the only place it writes. I still need to confirm that KeepSetting's new form targets SchedFileName, keeps the old section, and is updated everywhere it is called. I am keeping the file as an explicit argument on the readers rather than deriving it from the table, because schedule settings depend on the current media's file name.

The main edge case is defaults. The old reads had no explicit default: ReadIniText on a missing key gave whatever TextToBool makes of empty text. The table defaults for chkOSD, chkMirror and chkSpeedUp therefore have to produce the same boolean. chkRemote previously defaulted to BoolToText(false), and the remote port to 8765, so those table entries must carry the same values. The section and key strings in the table must match the old literals exactly, or existing files stop loading.

This file also drops its using-declaration for FrmMainText::RoundHalfEven. The audio code, which still calls RoundHalfEven unqualified, drops its using too. So the name probably now comes in through a shared header, and I need to check that it still resolves.

Tests should check three things. Absent keys read back the same booleans and integers as before. Writes land under the same section and key in the same file. A stale schedule or settings file from before the change loads identically.